The shape-keeping force on a body damps each particle's wobble relative to the body's rigid motion, but nothing slows the body's turning as a whole. A spinning body keeps spinning forever, which makes objects feel slippery and hard to settle. I want an optional, per-second rate of damping on the body's spin that opposes the turn. Existing callers must behave exactly as they do today.

Right now MOTUSforceShape::apply works out the body's centroid velocity and a spin, builds each particle's rigid velocity from those (vx - spin*py, vy + spin*px), and pulls each particle toward its fitted goal. The damping term only acts on p.velocity minus that rigid velocity. That is deliberate, because a rigid translation or turn feels no damping at all. The side effect is that a turning body never loses its spin. I don't want to change what `damping` means, since the rest-shape test depends on rigid motion feeling nothing. So I'm adding a separate turnDamping coefficient and, for each particle, a force of turnDamping times the negative of the spin part of the rigid velocity: +turnDamping*spin*py on x and -turnDamping*spin*px on y. That is -d ω×r, and it uses the spin and offsets already computed in the loop.

The constructor gains turnDamping with a default of 0.0 and stores it as a public const next to stiffness and damping, so existing call sites compile unchanged. isSame probably ought to compare it too, and I still need to check that. In the test helper, ShapeBody gets an optional turnDamping that is passed through. The test puts the square into a pure rigid turn at rate w about its centre (5,5), with turnDamping 3 and damping 30. Since the motion is rigid, only the turn term should remain, and each corner's force should equal (3·w·r.y, -3·w·r.x) within 1e-9.